The test support for the simulated MBN client is spread across several headers (a machine fixture, a separate test sink, the MBN fixture), and it carries more than the tests use. There are small duplicate helpers, a request id that nobody reads, sink fields and simulator queries that only a few tests touch, and a send path copied twice. I want one fixture that a test includes to get the sink, the byte-array helper and the client setup. It should have a smaller, consistent set of helpers, so new tests are simpler to write and the suite is cheaper to maintain.

Today this fixture's implementation has a private `ReleaseAndClear` template used in `TearDown` and `GetService`. It has a separate `UnadviseAll` that walks `m_advised` entries of an `Advised` struct (`point`, `cookie`), releases each point and clears the list. `GetService` takes an `IMbnDeviceService**`. `SendBytes` always goes through `m_service`, while `SendAt` rebuilds the same SetCommand sequence by hand so it can target another service and optionally hand back a request id. The sink and `ByteArray` live elsewhere, probably behind a separate test-sink header that the COM tests include along with a machine fixture.

The need is consolidation rather than a bug. The sink's COM plumbing belongs with the fixture that advises it, so I am moving its method bodies here: `Events`, `Names`, `Record`, `QueryInterface`, `Release` and the event callbacks. `ByteArray` moves here too. `Record` appends under `m_mutex` and stores the name, status, whether data came, the interface id and the calling thread id. `Names` goes through `Events()` so it reads a locked copy. `QueryInterface` answers `IUnknown` with the device-services-events face, so identity stays stable. `OnInterfaceStateChange` maps the state to "CapableArrival" or "CapableRemoval" and narrows the BSTR using `SysStringLen`, not a NUL scan. The sink no longer records a command id or the completion bytes. So the reboot test's checks on `commandId` and `.data` have to change, probably to interface-id and modem-state checks instead.

I considered keeping `ReleaseAndClear` and `UnadviseAll` as helpers. `ReleaseAndClear` has two callers and `UnadviseAll` one in this file, though, and a plain loop in `TearDown` reads more directly. The order there matters. First wait for idle, then unadvise and release every advised point, then release `m_service`, `m_deviceServicesManager` and `m_interfaceManager` where they are non-null. Only after that check `m_sink->RefCount()` equals 1 and drop the fixture's own reference. If I got the order wrong, the refcount check would fail or the sink could be freed while still connected. `m_advised` becomes a list of pairs built with `emplace_back`.

`GetService` switches to a reference to a pointer. It must still release and null any previous service before asking the context again, so repeated calls don't leak and a failed lookup leaves null behind. `GetDeviceService` then gets `&service`. Every caller passing `&m_service` or similar needs updating, and I still need to check those call sites.

For sending, `SendBytes` gains an optional service that defaults to `m_service` when null, and `SendAt` just forwards to it with `Mbn::kAtCommandId` and `AtBytes(text)`. That removes the duplicated payload handling. The payload is still destroyed straight after `SetCommand`, which keeps testing that the service can't rely on the caller's array. Dropping the request-id out-parameter means any caller that used it must change. None should, but I'll check. Alongside this, the simulator header loses `ModemPresent`, `ClearFaults` and `OpenSessionCalls`, and the fault comment now reads "until Reset". The test that depended on `ModemPresent` during a long reboot goes. Its "nothing to open while away" check moves into the presence-order test as an `OpenService` returning `sim::hr::NotFound`.

The tests should pin down a few things. Teardown must bring the sink back to exactly one reference on every path, including tests that advised several points or replaced the service. `SendAt` with an explicit service must reach that service and not `m_service`. A second `GetService` must not leak the first object, and the simulator's live-object count ought to show this. The sink must record interface ids with their exact length. The COM test now includes only the MBN fixture, so it also confirms the consolidated header is enough on its own.